Many test files each hand-roll the same small helpers for reading a whole file into a QByteArray or writing bytes to a file, and these copies differ slightly. The clsMSXML round-trip test opens a QFile inline and reuses it. The tests should share one common way to read and write file contents, so they stay consistent and shorter.

In the ConfigShapedDocumentRoundTrips test I open a QFile on the saved path, assert that it opened, read everything and close it. Later I reopen the same QFile object to check the second save, which should read exactly "<Configura/>". This open-read-close pattern is the same thing the zip, FTP and instance-lock tests each copy locally as readAll, readFile or writeFile, and that the dial-up and EDiv tests write inline with QFile. Those local copies differ in detail: one FTP writeFile creates parent folders first, and the readers return an empty array when the open fails.

I am moving to a shared readFile and writeFile in the testing_support namespace, declared in support/files/TestFiles.h, and replacing the inline QFile code here with readFile(path) for both checks. That also drops the reuse of the same QFile object across the two saves. I need to check how the shared readFile behaves when the open fails. If it returns an empty array, the UTF-8 and "<Configura/>" checks still fail, but without a direct message about the open. The assertions on the file content stay the same.